The command-line `info` command prints only a one-line summary per WAVE file: format, sample count and data size. It does not show a file's tags: the INFO fields, the broadcast (bext) fields, cue points and labels, or which metadata chunks it carries. Scripts that need to check what a conversion kept have no way to read them. I want `info --tags FILE...` to print, after each file's line, one NAME=VALUE line per tag. A value that contains line breaks must still fit on one line. `info --tags` with no files must be a usage error.

Today `InfoOne` takes only the file name. It checks that the file is readable, prints the line that `FormatInfoLine` builds from the format and the data chunk size, and returns. `RunInfo` passes every argument to it as a file. Metadata that the stream now scans, such as the LIST-INFO and bext chunks, never reaches the output. A script cannot check that a copy kept a title or that a recode added a coding-history entry unless it parses the RIFF itself.

I'll add an optional leading `--tags` to `RunInfo`. With it, `InfoOne` prints the info line and then, if the format has metadata, a block of NAME=VALUE lines. The INFO fields go out under their own IDs (INAM, ICMT), the bext fields with a "bext." prefix, then the cue fields, then a chunk.NAME=SIZE line per chunk. For a chunk name I trim trailing blanks from the ID and add the form type to LIST (LIST-INFO). A separate `info-tags` command would be a less natural fit, since the help already describes info as per-file reporting. Putting the tags under their own file's line keeps several files in one call easy to split. If `--tags` is the only argument, the file list is empty, so it must go to the same usage error as plain `info`. That also needs a line in the usage-and-exit-codes table.

The edge case that matters is a value with a line break, which a comment can easily hold. Printed raw, it would break the one-line-per-tag contract. I'll escape '\n' as \n and '\r' as \r. A literal backslash followed by n could then be ambiguous, but that is a rare case and readability matters more here. UTF-8 bytes pass through untouched. Each bext field prints even when empty, so scripts see a fixed set of names. CodingHistory can hold several entries, and each gets its own line.

The help text needs updating to list the new switch and the shape of its output. The rest of the CLI stays unchanged.

The test should generate a file with ffmpeg that has a UTF-8 title, a two-line comment, a bext chunk with time_reference 1000 and one coding-history line. It then recodes that file to IMA at 44100 Hz with `convert`, and runs `info --tags` on both files. It should expect, in order, ICMT with the escaped break, INAM, the empty bext text fields, TimeReference (1000 for the source, 2000 for the doubled rate), Version=1, and the coding history. The copy should carry one extra entry naming Sonbar and IMA. The program's version number in that entry varies between builds, so the test should normalise it. It should also drop the tab-separated info lines, the chunk size lines and ISFT, which ffmpeg fills with its own version. The test skips when ffmpeg is missing.